A mistake in the [Backup] section of the config file goes unnoticed when archives are made or read. The file is silently passed over and the defaults that decide how archives are protected are used instead. That mistake should stop the backup or restore with a usage exit status and name the file and line. Config warnings about unknown sections and keys should also suggest the nearest known name, the same way mistyped command-line words already get suggestions. This way the user can fix the file instead of getting an archive protected some other way than intended.

In this file, `Nearest` carries its own edit-distance helper `Distance` and a cutoff. It accepts the closest candidate if it lies within two edits for words longer than four characters, or within one edit otherwise. The config side now needs the same kind of suggestion for unknown sections and keys. A second copy of the Levenshtein code would drift, so I'm moving the matching into a shared `qwyn::NearestWord` and having `Nearest` forward to it. `Nearest` keeps its signature, so the callers in the argument parsing stay untouched. I still need to check that the shared version keeps the same thresholds, so that suggestions for command-line words don't change. The config code calls it with an extra `true` argument. I assume that is case-insensitive matching, and the plain call here should keep the current exact comparison.

The second part is the exit status. `FailureCode` currently maps only `BackupArgumentError` to `kUsage`, and everything else except a cancellation falls to `kFailed`. A bad [Backup] line is the user's to fix, just like a bad argument. The config layer will throw a `ConfigMistake`, a subclass of `ConfigError`, when `ArchiveSettingsProblem` reports something. So I add that type to the same `dynamic_cast` check. Other `ConfigError`s, such as the wrong file permissions for passwords, stay `kFailed`, because those are not mistakes in what was written. The new include of the config header is needed for the type.

Tests should pin down three things. First, `backup` with a malformed [Backup] line exits with status 2 and prints "FILE:7: not a key=value line". Second, no archive gets written in that case. Third, `--quiet` still lets config warnings through. The settings listing now also shows "file line N" as the source.